Every GridIndex query allocates a fresh result vector. Callers that query many times in a loop, such as intersection passes over many curves, pay for that allocation each time. Such callers should be able to reuse one buffer across queries and still get the same results: each id once, in ascending order.

Today GridIndex::query builds a local vector, bumps stampNow_ (refilling stamp_ with zeros when it wraps to 0), and collects ids through take. It has two ways to do this. When the box spans a modest number of cells it looks up each cell. For a huge box it walks every entry of cells_. Both paths sort the result and return it by value. Hot callers that query once per curve therefore allocate and free a vector on each call.

I'll add an overload that fills a caller-supplied vector, clears it first, and keeps the current body. The by-value version then just calls the overload, so there is one implementation. The early return becomes a plain return, and the final return is dropped. Clearing at the start matters because a reused buffer still holds the previous results. A test should check that the two forms agree on both the cell-lookup path and the walk-all-cells path. It should also check that a buffer reused after a larger query holds only the new ids, sorted and without duplicates. Callers like intersectAll probably need a look to see whether they should switch to the overload.